The program now remembers user options in a settings folder inside the user's own configuration area. The tests that start the whole program as a child process inherit the real environment. That means whatever options the person running the tests has chosen could change how those runs draw or behave. The program tests should run the same everywhere, whatever the developer's own settings are, and a test run must never touch the user's real options.

The program tests (screenshotRunDrawsAndExitsWithZero, unwritableScreenshotFails, fileSizeLimitFailsTheWriteInsteadOfKilling) start the program with QProcess. Each copies systemEnvironment, then sets QT_QPA_PLATFORM to offscreen and TAVIMO_SCREENSHOT. Nothing stops the child from looking up the settings folder the usual way: TAVIMO_CONFIG_HOME first, then XDG_CONFIG_HOME/tavimo or ~/.config/tavimo on Linux, or %APPDATA%\Tavimo on Windows. A developer's saved options would then feed into the screenshot and exit-code checks.

The override is already there, so I point TAVIMO_CONFIG_HOME at a path that doesn't exist, /nonexistent/tavimo-settings. I could give each run a QTemporaryDir, as the shared window fixture does, but these runs never choose options. A folder that doesn't exist means no options are read, and a save would first have to make /nonexistent under /. I use the same literal as the screen-fit test so the runs match.

I set it in all three tests, next to the other env.insert calls. In unwritableScreenshotFails it goes inside the loop, so every run gets it. One thing still needs a look: the program must treat a missing settings folder as "no options" rather than failing. If it failed there, these tests would catch it through their exit code and screenshot checks.